Importing an MDB file fails with a stall error when the program is slow to take in the rows it receives, even though the reader process is working fine. The stall limit should count only the reader's own time. Two related fixes are also wanted. A garbled row count in a frame should be reported as a stream fault and should not drive a huge read. Finding the reader should not depend on an application object existing.

Right now `output()` hands the buffered frames to the sink and then clears `m_parsing`, and the `m_stall` timer keeps running through that whole handoff. When the sink is slow, for example when it sleeps in `onRows`, the time it spends counts against the reader, and a small stall limit trips even though the reader is not at fault. Restarting `m_stall` once the sink returns measures only the time the reader itself takes. A test should set `setStallLimit` to 200 ms, use a sink that sleeps 250 ms on its smaller batches, and expect the read to succeed.

In `readRows`, `count` comes straight off the stream. Only the `reserve` call is capped, so a corrupt count keeps the loop going. Each value takes at least a byte, so `count` times `columns` must not exceed `bytesAvailable()`. I reject the frame with a `StreamFault` when it does, and also when the table has no columns but announces rows. The product is computed in `quint64` so it cannot overflow. This call needs `QIODevice`, and the include probably goes in beside `ReadFailure`. Separately, `findReader` calls `applicationDirPath`, which needs an existing `QCoreApplication`. I guard it with `instance()` and fall back to a search of PATH.